The preview dock always renders the pane's text as if the blog took HTML. A blog set to Markdown therefore shows its raw markup as HTML, and a blog using はてな記法 shows a misleading page. The preview should follow the blog's writing mode. Markdown should be rendered, はてな記法 should be shown as written under a note, and HTML should stay as it is now. A change of mode should show at once when the dock is visible.

Today the dock's request carries the serial, the text, the caret, the images and the viewport width, and build calls previewPage with only the text and caret. So the core always produces the HTML view. The core now has an overload of previewPage that takes a BlogSyntax and a MarkdownEngine. It handles Html and Unknown the old way, cuts long texts around the caret in every mode, and falls back to the text as written, with a note, when the Markdown library can't be had. The dock only has to carry the mode through.

I'll add a syntax member to PreviewRequest, defaulting to Html, and fill it from shownSyntax in request(). I'll pass it to the overload together with cmarkEngine() from the shell's Markdown header, which probably builds the engine for the cmark library. setSyntax returns early when the mode hasn't changed, so an unchanged mode causes no re-render. It refreshes only while the dock is visible, so a hidden dock doesn't render for nothing. The worker thread gets the mode by value with the rest of the request, so a later mode change can't race a build already running. Tests should check that the rendered document changes with the mode. They should also check that Markdown maps libcmark only when it is needed.